The load_image test builds an empty file and a file one byte past kMaxJpegBytes (a frame followed by a hole) to check that loading refuses them. Those limits belong to the JPEG decoder, which refuses empty and oversized input on its own, so this test repeats checks owned elsewhere and writes an oversized file to disk to do it. The test should cover only what load_image adds: decoding a file whatever its name, and refusing a FIFO without blocking or touching the caller's image.

Today the LoadImage test writes a valid 20×10 JPEG as frame.bin and expects load_image to decode it despite the extension. It then makes three files that must fail: an empty empty.jpg, a FIFO, and huge.jpg, which is resized to kMaxJpegBytes + 1 so it holds a frame followed by zeros. For each one it checks that load_image returns false and leaves a preset 3×2 image filled with 9s unchanged. The comment above the test already sends non-regular and endless files to the bounded reader's own test. Size limits are the decoder's job too, so the empty and huge cases test the decoder through load_image, and the huge case costs a large file wherever the filesystem cannot leave holes.

I'll drop the empty and huge files and the loop, and keep one direct check on the FIFO. I'd rather not keep them "just in case": the refusal would then be asserted in two places. The FIFO stays because only load_image can show that it reads through the bounded path and does not block on open. I'll extend the comment to say that the decoder refuses an empty file or one over kMaxJpegBytes. The test name drops "EmptyHuge" so it matches what it checks.

The important edge is the FIFO: the call must return false and leave kept's width, height and pixels exactly as they were. The decoder tests probably cover empty and oversized input already, but I need to confirm that before these cases go, so the coverage moves rather than disappears.